The main window offers no visible way to open the records of past bills. The records window can only be reached from the keyboard with F3, so anyone who doesn't know that key never finds it. I want a clickable link on the main window, labelled "账单记录", placed at the right-hand end of the footer just above the existing "进入网站" web link. Clicking it should open the records window exactly as F3 does. The window's tab order should stay complete and consistent.

The window layout is a compile-time table. buildControls fills a fixed std::array<Control, 344> through a Builder and throws if the count doesn't match. tabPositionsComplete then asserts that the tab positions run from 0 to 343, each used once. The footer's right end has Label8, "进入网站", at left 8280, top 10920, 975 by 255. Nothing there leads to the records, which is why the feature goes unnoticed without F3.

I'll add one more label with the same left and size at top 10560, so it sits just above the web link. Its text is "账单记录" and it takes the next free tab position, 344. That grows the array to 345 in three places: the Builder, buildControls and kControls. The static_assert message must change to "0–344". I'll name it through a constant, kRecordsLink ("Label24"), so the click handling can refer to the link by that constant and not repeat a string literal. The program file's button table gets an entry mapping ui::kRecordsLink to Running::openRecords. I need to check that openRecords is the same path the F3 key takes, so the two routes can't drift apart. Handling the click on the label itself, rather than adding a Command button, fits how the other links in this footer behave.

The size check and the tab-position assert catch a miscount at compile time. A test should still confirm three things: the new label exists with that text and geometry, it doesn't overlap Label8 (10560 + 255 ends before 10920), and clicking it opens the records window.